Case-insensitive handling of device names, product IDs and model names is reimplemented in several places. Some copies use the locale-dependent std::tolower/std::toupper, and others hand-roll ASCII-only folding. The result is that behaviour can differ between callers. Port names, USB product IDs and model lookups should all fold case the same way, affecting ASCII letters only, so that matching is predictable regardless of locale.

In this model-table file, find compares either row.productId or row.modelName against the query. It uses a local equalsIgnoringCase built on a lower() that folds only 'A'–'Z'. The port code has its own lower/equalsIgnoringCase helpers built on std::tolower. It also has several std::toupper loops, and the USB printer listing has a std::transform with tolower. These do the same job with different locale sensitivity. Rather than keep per-file helpers or switch everything to <cctype>, I am putting asciiUpper, asciiLower and equalsIgnoringAsciiCase in the platform Text module. The names we compare are ASCII identifiers: COM/LPT names, hex IDs, model strings. Locale folding could touch non-ASCII bytes and make results depend on the process locale.

Here I drop lower and equalsIgnoringCase, include platform/Text.h, and call platform::equalsIgnoringAsciiCase. The lookup behaves the same because the shared version is the same length check plus ASCII-only folding. The other callers need the same swap. A test should pin down that non-ASCII bytes like é stay untouched. It should also cover that strings of different lengths never match, and that '@' and '`', the characters next to the letter ranges, do not match each other.